Only Latin Modern is checked by the drawing snapshot tests. The other bundled math fonts (Termes, Asana, XITS, KpMath Light and Sans, Euler, Fira, Libertinus, Garamond) are never drawn in a test. A font whose math table was generated wrongly, or is missing, can go unnoticed. The result would be badly placed radicals, fractions, scripts, large operators or growing delimiters, or blank pieces. I want each bundled font to typeset and draw a representative formula that is compared against a stored picture. A font that is not actually bundled should fail clearly.

The drawing tests typeset through a `typeset(latex, size)` helper. It always builds `Font(Font::Name::latinModern, size)`. The `FormulaSnapshot` parameterized test typesets each formula, draws it onto an image surface with an 8-unit margin, a white fill and a (4, -4) translation, and compares the result to a PNG under tests/fixtures/math/snapshots/. None of this can be pointed at another font, so only Latin Modern's MATH constants, variants and assemblies ever reach a picture. The metric tests elsewhere are being widened to every bundled font. Those tests compare numbers, though, and cannot show a glyph drawn in the wrong place or not drawn at all.

I'll give `typeset` a third parameter for the font name, defaulting to `latinModern`, so existing callers don't change. I'll pull the body of the snapshot test out into a free function, `expectFormulaSnapshot(root, name)`. It takes the display list and a snapshot name and keeps the same sizing, scale 2.0, translation and tolerance arguments. `FormulaSnapshot` then just typesets and calls it. A second parameterized suite, `FontSnapshot`, reuses the function for one fixed formula in each font. I could instead have made `FormulaSnapshot` a cross product of formulas and fonts. That would multiply the fixtures, and one dense formula already covers every table the fonts differ in. It exercises a sum with limits, a radical over a subscripted and superscripted variable, a fraction, \left...\right delimiters that have to grow, and an outer superscript.

The parameter is a `Font::Name`. Its `rawValue()` names the snapshot file as "font-" plus the raw value. The test-name generator replaces '-' with '_', because gtest parameter names allow only alphanumerics and underscores, and some raw values probably contain hyphens. The snapshot PNGs for each font will need to be generated and checked in.

On edge cases: if a font isn't actually bundled, `PlatformFont::make` probably fails and `typeset` returns null. The assertion should then say which name is missing rather than crash on dereference. I'll also expect the width to exceed 100. This catches a layout that collapsed, for example from missing glyphs, without relying only on the pixel comparison, which tolerates some difference.

Euler is an upright font with no italic math alphabet. Its variables would otherwise map to mathematical italic code points it has no glyphs for, and its snapshot would be full of missing glyphs. The typesetter side handles this. `styleCharacters` takes an optional `drawable` predicate and keeps a letter as written when the font lacks the styled form. `preprocessAtoms` and `drawnNucleus` pass in one backed by the font's `GlyphFace`. The metric test's italic-correction threshold also drops from 100 to 30 for the same reason.

The new test should pin down that every listed font typesets the formula, produces a reasonably wide line, and draws pixel-close to its stored picture. The existing formula snapshots should keep matching unchanged through the extracted function.